Older DXF files that declare a code page other than Latin-1 (a Cyrillic or East Asian drawing, say) come in with garbled text. Their \M+nXXXX multibyte escapes are not decoded at all, and the declared code page is not used. Text in these files should read correctly, with the existing \U+XXXX handling kept. On the writing side, entities owned by paper-space layouts should be marked as paper space so other programs put them on the right layout. An object reference with no target should be written as "0" rather than dropped.

Today the record carries only a bool, m_bUtf8. text() has three paths. Pure ASCII is widened directly. Non-ASCII text goes through Utf8ToWide when the flag is set or IsValidUtf8 passes. Anything else is taken byte for byte as Latin-1. After that, a hand-written loop decodes \U+XXXX escapes. The drawing's declared code page never reaches this code, so a 1251 or 932 file turns into Latin-1 mojibake. A \M+nXXXX escape survives as literal text because nothing knows which code page its index refers to.

I will replace the bool with a pointer to a code-page decoder that the reader sets up from the file's header. A null pointer means UTF-8. Decoding bytes and resolving both kinds of escape then live in one object that the reader and the record share. This beats a second flag or an enum, because the reader also needs to know when the declared page is unknown so it can note "text read as Latin-1" for the host. The escape loop and IsValidUtf8 can go, and isUtf8() goes too. Every caller of isUtf8 and every place that constructs or resets a record with a bool still needs a look.

One edge case matters. The fast path can no longer treat "every byte below 0x80" as plain text. A backslash may begin an escape that only the decoder can resolve, and a NUL has to be stripped. So the fast path must also bail out on '\\' and '\0'. NULs are still dropped after decoding.

For writing, the filer gets the list of paper-space layout blocks, and isPaperSpace is a linear scan. There are only a few layouts, so a set is not worth it. The entity writers probably need to emit 67 = 1 when their owner is in that list. I also need to check that writeObjectId writes "0" for a null id, so the code matches the new comment. Tests should cover:
- a 1251 or 932 file with raw bytes and with \M+ escapes
- an unknown code page falling back to Latin-1
- \U+ in a UTF-8 file
- a lone backslash and an embedded NUL
- a paper-space entity round-tripping with 67 1
- a null reference written as 0